The accessibility factory decides which windows belong to the program in two ways: by exact class name for the windows themselves, and by inheritance for their client areas. Windows and client areas should follow one rule, so the list of forms can't drift apart.

Today accessibleFor gives a widget the Window role in ScreenOrder only when className is exactly Form1, KSReport or frmSplash. A plain QWidget gets Grouping when its window inherits one of those classes and it is not the window itself. So a form subclass, or a window reached under another class name, is probably treated as a program window for its client areas but not for itself. The list of three class names also lives in two places.

I will check once whether widget->window() inherits one of the three forms, and return nullptr for everything else. Then the top-level widget gets Window and any other QWidget-named widget gets Grouping. The window != widget test goes away because the widget == window case is handled first. Labels keep their earlier StaticText branch. A test should confirm that the form reports the Window role, its client area reports Grouping, and widgets in unrelated windows get no ScreenOrder.